The tray menu's Options command does nothing today: there is no options window. Users need the classic three-page options sheet (一般, 表示, キー割り当て) with working Apply, Help and Cancel buttons, so they can change settings and hot keys without editing the registry.

Right now Dialog::DialogProc takes the object pointer from lParam on WM_INITDIALOG, stores it in DWLP_USER and forwards messages to it. That works for plain dialogs. A property sheet page gets a different lParam on WM_INITDIALOG: a pointer to its PROPSHEETPAGEA record, whose own lParam holds what I put there. So pages cannot reuse DialogProc as it is. I would rather not write a second copy of the routing logic, so I will split it. The callback finds the object, and a shared Dispatch does the binding, the forwarding and the cleanup. Dispatch should also check for a null self on WM_INITDIALOG.

PropertyPage derives from Dialog. Describe fills the page record, with PSP_HASHELP so the Help button shows, and points the record back at the object. The page class also needs sheet(), IsActive through PSM_GETCURRENTPAGEHWND, and SetModified through PSM_CHANGED. The header must include commctrl.h and prsht.h. The main frame then wires up ID_OPTIONS and an apply message. An end-to-end test should open the sheet from the tray command and check the page captions, their order and their controls. It should also check that Apply and Cancel either save settings or leave them alone.